When a function is checked for whether it can be pickled by reference, every ordinary exception raised while importing its module or walking its qualified name is quietly treated as "not found". A real error inside the module, such as a bug raised at import, is therefore hidden. Only a missing module or a missing name should mean "not found". Any other error should propagate, so that genuine failures reach the user.

found_by_name imports f->module, splits f->qualname into parts and follows them with get_attr. If all of that succeeds, it compares the final object with f. On failure, the fallback returns -1 only when the pending exception is not a subclass of PyExc_Exception. Anything under Exception gets cleared and turned into 0. So a ValueError or RuntimeError raised while the module executes is treated the same as "module absent". The same holds for an error from a property-like attribute along the qualname. The caller then falls back to some other path, and the real error is lost.

I am narrowing the cleared set to ImportError, which covers ModuleNotFoundError, and AttributeError. Those two are exactly "module missing" and "name missing". Everything else returns -1 with the error still set. I also need to update the comment above the function. Callers already handle -1, probably by propagating, but that is worth a check. Tests should pin three cases: a missing module gives 0, a missing attribute gives 0, and a module whose import raises some other error propagates that error.